Choosing "back up, then exit" in the exit dialog opens the backup window for any logged-in account, even one without the backup grant (NC_7). The menu refuses those accounts. The backup window can copy the whole database to any folder, so leaving the program should not be a way to reach it without permission.

What is wanted: the exit route checks the same grant the menu does. An account without it sees the usual "你没有权限" notice, and the program stays open. That account can still leave by choosing "直接退出系统".

Today `TMainForm::confirmExit` runs the exit dialog. When the choice is `BackupThenExit`, it calls `m_dispatcher.open(u"NC_7"_s, this)`, which skips the grant gate. A comment says this is on purpose so anyone can back up on the way out. The dispatcher test says the same ("open() skips the gate"). The current main-form test, `BackupBeforeExitNeedsNoGrant`, pins this down: an account with no grants gets the backup window and no notices. The problem is that the backup window can write the whole database anywhere, and this path lets an account do that without NC_7.

The code already has a gated path, `dispatch`, which the menu uses and which returns `Outcome::Refused` when the grant is missing. I'll call `dispatch` instead of `open`. If the result is `Refused`, `confirmExit` returns false, so the window stays open. I could show the refusal and exit anyway, but that would quietly drop a backup the user asked for. Keeping the program open lets them decide. They can pick "直接退出系统" on the next try. I'm assuming `dispatch` puts up the "你没有权限" notice itself, as it probably does for the menu; the test will confirm that.

The dispatcher test should stop relying on `open` bypassing the gate. It should only check that a cleared login is refused and that the opener ran once. I still need to check whether `open` has any other callers now that this one goes away.

The main-form test should cover both accounts. One is a clerk with only N2_3, the other a keeper with NC_7. For the keeper, `close()` returns true, the backup window appears, and no notices show. For the clerk, `close()` returns false, the form stays visible, the backup window never opens, and exactly one notice reading "你没有权限" appears. A second close choosing "直接退出系统" then succeeds for the clerk, which shows the program can still be left.